When one package is named, whether on the command line, to the window, or handed over to a running window, a file the run will not take ends quietly. Examples are a missing file, a folder, a hidden file, or something that is not a package (say a .txt). That reads like "nothing new" when it is really a failure. Such a run should count the package as failed and give a sentence in the journal and error list saying why, and nothing should be placed. The folder NAME given beside a package also has to be a plain folder name, never a path.

Today, when options_.package is set, find_packages hands the path straight to finder_.find with files-only attributes and no recursion. A missing path, a folder or a hidden file probably yields no files, so the run ends with nothing found. In extract_package a path whose package_kind_of is empty is skipped silently too. The existing test even expected a named ".hidden.zreg" to give nothing_new. So every one of these cases looks like a successful run with nothing to unpack.

I'll add find_named_package. It checks platform::path_kind first: a missing path fails with package_missing and a folder with package_is_folder. Otherwise it lets the finder look, and if the finder returns nothing the file must have been filtered as hidden, so it fails with package_hidden. In extract_package, a file of no kind now calls report_failure with not_a_package instead of falling through. Only a named or handed-over file can reach that branch, because the folder search asks for kinds by mask. I'm reusing report_failure rather than report_run_error so that the failure counts toward "с ошибками" and lands in owner.errors the same way an unpack error does. The texts go in extract_text so the tests and both front ends share them.

The destination NAME is the second problem. single_package_destination joins it beside the package. A '/' would build a chain of folders, and "." or ".." would lead out of the package's folder, so I'll add is_destination_name: it allows no '/' and rejects "." and "..", while an empty name stays valid because it means GTI_Data. The CLI refuses a bad name as a usage error before anything is created. The window's command_line_package no longer drops missing files, since the run reports them now. It carries the bad name so run_command_line can write a journal line.

The tests loop over a .txt, a missing .zreg, a hidden .zreg and a folder named .zreg. Each run should count failed as 1 and give exactly the journal header plus the error line with its reason. The error should hold the reason, and root should be empty or absent. I also want a table test for is_destination_name, a CLI test for the usage refusal and the counted failure, and a UI hand-over test.